A rich edit set to read right to left still lays out its paragraphs left to right. Latin text sits at the left edge even when the control's bidi mode is right to left. Paragraphs should follow the control's reading direction so right-to-left forms look correct.

Right now the setup code fixes the document's default text option to Qt::LeftToRight. It does this so the toolkit does not scan every paragraph's text for a direction on each change. The fixed direction ignores the control's own mode. So with SetBiDiMode(bdRightToLeft), Latin paragraphs still start at the left. I want to keep the reason for forcing a direction, which is no per-paragraph detection. I only choose the direction from the control instead of hardcoding it. Edit->UseRightToLeftReading() already gives that answer, so I map it to Qt::RightToLeft or Qt::LeftToRight. I also reword the comment. One open question is whether a later change of BiDiMode reaches this code. If the option is only set here at creation, a mode set afterwards would probably need its own update, and I still need to check that.

For the test, I recreate the edit with bdRightToLeft before it is shown and set Latin text. Then I grab the viewport and find the dark pixels. The ink should start past the middle and reach near the right edge, within 12 pixels of the width. The existing left-to-right test should keep passing.